The test for keys arriving at a person's typing speed while a poll is late is hard to follow. Its timeline is spread across a helper lambda with a poll flag, an extra stray poll, trailing poll loops and a shared key counter, so it is hard to see what each 50 ms step does. I want the same scenario, with the same expectations, written so the timeline reads directly.

Today the test calls a `keysFor` lambda three times. It sends 10 keys with a poll after each, then 10 keys with no poll, then one lone poll, then 5 keys with polls, and finally 5 bare polls. Each of those steps except the lone poll advances the clock by `PollMs`. The lambda increments a captured `keys` counter. Afterwards two more loops over that counter build the expected `KeyActs` string and the concatenated `answers`. Checking that the sequence adds up to 25 keys over 30 ticks and 21 polls means tracing all of those pieces, and nothing makes the half-second hold obvious.

I will rewrite it as one loop over ticks 1 to 30. Each tick advances the clock. Keys go out on ticks up to 25, and `expected` and `answers` are built right there. The poll runs when the tick is at most 10 or at least 20. The boundary needs care. In the old sequence the lone poll came right after the 20th key with no clock advance, so polling on tick 20 after sending key 20 gives the same order. Counting again gives 25 keys, 30 advances and 21 polls, the same as before. The assertions on `targets.Take()`, the received answers and the "Com7 input dropped" count stay the same, so the test pins down the same behaviour. I also put the comment about the held tick on the poll condition.